Checking whether a batch of appended rows is entirely new costs too much on the insertion path. Every call copies the stored maximums and walks rows with width-generic loops, and it rescans the batch appended just before it. Batches should be checked faster, and duplicates must still be caught.

Today `lignes_toutes_nouvelles` first brings `maximums` up to date over every stored slot. That means walking, one slot at a time, the rows the previous batch just appended. It then copies `maximums` into a fresh vector and tests each row with a loop over `nb_champs`. On success it throws its updated copy away. `mettre_a_jour_maximums` has the same generic per-slot loop. I plan to compile both loops per width through `selon_champs`, and to keep the local maximums in a fixed array of `MAX_CHAMPS`. This probably assumes `nb_champs` never exceeds that limit, which I still need to check.

When the answer is true, the caller appends these rows next, in order. I can therefore store the updated maximums and set `maximums_jusqu_a` to `stockes + nombre`, so the next call skips the rescan. The header comment has to state that contract. When the answer is false, `rel.maximums` stays untouched. The existing reset still covers `maximums_jusqu_a` running past `jusqu_a`. A test should use five attributes and consecutive batches. One batch must count in the maximums the next is checked against, and a later repeat of a batch's rows must still be found.